The control test harness stands in for the application in control tests, but it has no answer when a control asks for the system font. Controls should get one fixed font instead, so that their tests behave the same on every machine and do not depend on that machine's fonts.

ControlHarness already implements IControlServices and IRenderingServices. It fakes the clocks (GetTimeSeconds, GetTimeMs) and hands out the recording renderer through GetMeasurementRenderer. It does not override GetSystemFont, so a control that asks for the system font probably reaches a default or platform path. That would tie its font to the host. The harness exists to keep tests independent of the machine, so the font belongs with the clocks and renderer it already supplies.

I will override GetSystemFont to return a fixed face, "Harness Sans", at 9 points with style 0 and ZV_S_OK. A made-up face name is better than a real one such as a common system font. It cannot match anything installed, so a test cannot pass by accident, and it is easy to recognise in recorded output. Measurement does not depend on the face anyway, since the recording renderer measures 7 pixels a character and 16 per line. I will add the declaration to the header and the definition to the source, and update the class comment to mention the font. A test should check that a control's default font comes out as that face, size and style.